On the console, Upload BIN and Upload DIS do nothing, Load S19 is not wired up, and Erase EEPROM has no proper confirmation step. These commands should work like the others. Erase EEPROM should ask for confirmation when it is clicked: No must leave the EEPROM untouched, and Yes must erase all of it. Upload BIN should ask where to save, write the target's bytes to that file, confirm the save, and leave the console ready for the next command. Tests in the console UI suite should cover both of these paths from the user's side.

In the console command table, the Upload BIN and Upload DIS entries have a null handler. Load S19 is registered under code::Aucune with no handler. Those buttons therefore select a command that cannot run. The operations side is gaining real handlers for them: the upload routines, chargerS19, and the EEPROM erase. The other test file already exercises these against the simulated board. What the console suite lacks is proof that the buttons reach them through the real window.

One existing test needs adjusting first. SelectingACommandEnablesTheFieldsItUses clicks every selectable command whose code is not Aucune. Once Erase EEPROM asks its question at the click, that loop would stop on a modal box. The EraseEeprom entry is probably also newly live and covered by that loop. So I put a RepondeurMessages in the loop body, scoped to each iteration, answering No for that command only. The field checks after the click then still apply, and nothing gets erased.

For the erase I want a test that goes through both answers. I load the Talker, fill 0xFE00 through 0xFFFF with 0x5A, and click cmdErasEEPROM while answering No. The test checks three things: exactly one message, the exact wording "Etes vous Sur de Vouloir \r\nEffacer l'EEPROM ? ....\r\n", and the byte at 0xFE00 still at 0x5A. It also checks that txtADRESSE stays disabled, because erase takes no fields. Then it clicks again answering Yes. It expects a single question, every byte of the range at 0xFF, and eight "\tErase EEPROM " lines in the trace window. The count of eight is what the erase should leave in the trace, and pinning it catches a loop that stops early or repeats. I check every address with ASSERT_EQ, streaming the address, so a failure names the first bad byte without flooding the output.

For Upload BIN, the routine asks for a file name through the screen's save-file call, which in the window is a QFileDialog. The test drives that dialog with PiloteModal: it selects a path in the temporary directory and accepts. Answering the dialog inside the UI keeps the test on the same path a user takes, instead of faking the name somewhere lower down. Address 0 and length "10" are read as hex, giving sixteen bytes. The file must hold exactly the expected sixteen bytes. The one message must be "Fichier Sauvegardé :\r\n" followed by the path. cmdEXECUTE must be enabled again afterwards, which is what the upload's console-ready step restores while the Talker is present. Since the file passes through QSaveFile, its presence also shows the commit happened.

Some cases stay for the operation-level tests and for later: a cancelled dialog, a zero length, a failed read, and Upload DIS and Load S19 through the window. This file only needs the QFileDialog include on top of what it already uses.